Callers of eng_status index the returned status vector by bare numbers such as 16 and size their buffers with a hardcoded 33. The Python binding also keeps its own copy of the slot names. I want one named, ordered slot layout in the public header that every host and test uses, so the slots can't drift apart or be misread.

Right now this small C smoke test declares status[33], calls eng_status(g, status, 33) and checks status[16] for the block count. The CLI monitor does the same with s[2], s[18], s[19] and so on. The binding keeps a separate STATUS_NAMES array and works out STATUS_COUNT from it. Nothing links those indices to the library's order, so one reordered slot would quietly break every consumer. I'm defining the slots once in the header as an X-macro table of enum id and display name. The enum supplies STATUS_COUNT and the binding builds its name array from the same list. A plain enum plus a hand-kept name array would reintroduce the duplication.

In this test the buffer and the max argument become STATUS_COUNT, and slot 16 becomes STATUS_BLOCKS. I'm leaving the check n != 33 as a literal on purpose, so the test still pins the ABI count rather than comparing the count to itself. The gtest suite gets a static_assert that STATUS_COUNT == 33 and uses named slots in its expectations. The CLI and the binding's status() buffer switch to STATUS_COUNT as well. Other status consumers probably still need a look for leftover literals.